The JSON serializers for analytics events, request records and stored uploads each carry their own copy of the same small pieces of logic. The "parse the stored body as JSON if it parses, else keep it as a string" rule appears inline in the event serializer and again as a helper further down. The loop that turns header lines into [name, value] pairs is written out twice. I want each rule to live in one place, so a future change to body or header formatting can't drift between endpoints. The JSON output itself must stay exactly the same.

Today EventToJson parses e.record with Json::Parse and falls back to Json::String when parsing fails. That is the same rule BodyMember already implements. BodyMember can't be used from EventToJson because it is defined after UploadToJson, further down than the event serializer. RecordToJson and UploadToJson each build a Json::Array of two-element arrays from their headers member with an identical one-line loop. The duplication exists mostly because of declaration order and copy-paste, not because the cases really differ.

My plan is to move BodyMember up next to Base64, ahead of every serializer, and have EventToJson call it. I will also pull the header loop into a helper that returns the pairs array. RecordToJson and UploadToJson then pass it r.headers and u.headers directly. I'm not sure RequestRecord::headers and StoredUpload::headers are the same container type, so I'll make the helper a template over the container. All it needs is that each element destructures into a name and a value that Json::String accepts. A forward declaration of BodyMember would also work, but it leaves the helper stranded below its first user, so moving it is cleaner. RecordToJson's body_json member also tries Json::Parse on r.body. I'll leave it alone, because it has different semantics: it adds the member only on success and keeps "body" as raw text. Folding it into BodyMember would change the output.

On edge cases, an empty header list must still produce an empty array, and the helper does that because it starts from Json::Array(). Header order and duplicate names must be kept, which a plain range-for over the container does. For bodies, an empty string or invalid JSON must still come out as a JSON string. Valid JSON, including a bare number or string literal, must come out parsed, just as the old inline code did. StoredBodyToJson already calls BodyMember and keeps working once the helper has moved up. Nothing else in the file should need to change, though other callers elsewhere are worth a quick search.

A test should pin the serialized output before and after. Cover an event whose record is valid JSON and one whose record is not. Cover a request record and an upload that each have several headers, including a repeated name, and one with no headers. Check that "headers" is an ordered array of [name, value] string pairs and that "record" is parsed or a string as appropriate.